Facts about each substitution model are scattered across the code: the window's display names, the command line's model words, and the likelihood parameter counts each live in their own place. Adding or renaming a model means editing several files that can drift apart. Gather them into one model family so everything agrees.

Today CompareModels loops over kAllModels, which is declared in the divergence vocabulary header next to ModelKind. It fits each model by maximum likelihood and stores the result at the model's integer value. The chi-square tail it relies on sits under estimate/ alongside the fitting code. Model facts are duplicated elsewhere. The window keeps its own kModelNames, the command line has its own ModelWord switch and case-folding parser, and information_criteria carries FreeParameterCount. I am moving the model list into a model/model_family.h that also holds those per-model facts. That list becomes kWindowModels, which the window, the fit command and the tests will share. The statistics helpers move to stats/ because they are plain statistics rather than estimation.

In this file, only two things change: the include path, and the list the loop iterates over. The fits array still has four slots indexed by static_cast<int>(model). That works only if kWindowModels keeps the JC69, F81, K80, HKY85 order with values 0 to 3, which the ModelKind comment still promises. The four tests and the normalised weights depend on that indexing. FreeParameterCount is leaving information_criteria, so I need to check whether this file or its callers use it and point them at the new home. A test should confirm that the comparison still fills all four fits in the same slots and gives the same likelihood-ratio results as before.